Clicking a column header to sort the results list keeps the event loop running while the rows are reordered. Anything the user does in that time, such as clicking a row, pressing Space or Delete, pressing a button or choosing a context-menu entry, runs at once against lists that are half sorted. It can change marks, open dialogs or boxes, delete or move files, or start a search. Input that arrives during a sort should wait for it or be dropped. A menu opened before the sort must then do nothing, and "Delete this file" must act on the row the menu was opened on.

Today every handler on the main form except the timer tick and the list's data and paint handlers goes through `Guarded`, which only wraps the call in `RunHandler` so errors are caught. Nothing checks whether other work on the lists is running. A column sort pumps events while it reorders, so a button click, a key press or a menu action can arrive in the middle and read or write `ResultList` through row indices that are about to move. The only list-work state is a plain counter, `m_listWork`, which `ListWorkEnded` decrements so a pending close can run once the count reaches zero. `SearchStart` holds it through a scoped `TListWork`.

The fix belongs in the handler table, not in each handler. Guarding every handler body separately would scatter the check and miss new handlers. So I give each connection a policy stating what it does when it arrives during list work. Some always run, like resize. Some run only when idle and are dropped otherwise. Some hold the lists, like a column click. Start/Stop is a category of its own. The counter becomes a small object that answers whether a policy is admitted, whether a handler holds the lists, and when the last holder ends. `SearchStart` then no longer needs its own scoped guard. The sort-start handler is the delicate one. If its policy refuses it, it has to return false, so the header does not switch its sort indicator for a sort that never happened. During a running search a header click must sort nothing and leave the sort column alone.

The context menu needs more care. Its entries act on "the selected row" when they are triggered, but the selection can move between popup and trigger, and a sort can reorder the rows under the menu. I record the row when the menu opens and have the actions use it. For "Select all in folder" that means giving `SelectAllInFolder` a variant that takes a row instead of reading `window.SelectedRow()`. If a sort happens while the menu is open, the recorded row no longer means anything, so the menu has to forget it and its entries do nothing.

Edge cases include a handler that only reaches the window after every pump has finished, which must not be counted as arriving during the sort. A close request made during list work must still clear the results when the work ends. When the lists are released, the work state should reset.

The test builds a real search over five files in three folders, then shows the window with one mark set and the menu opened on row 1. It clicks the Name header. From inside the sort's pump it fires a row click, Space, Delete, Shift+Backspace, a path column click, the Deselect All, Delete Selected, Move Selected and Start buttons, and every menu action. The pump must run exactly once. Afterwards no dialog or message was shown, the marks are unchanged, no folder URL was opened and only the main window is visible. The first row reads "aa.txt", which proves the sort finished.

Triggering "Delete this file" after the sort must do nothing. Opening the menu on row 0, moving the selection to row 4 and then triggering it must confirm and delete "aa.txt" and only that file. The file manager bus points to a nonexistent socket so "Open contained folder" cannot reach a real desktop.